The form library's standard-control tests drive only the edit box, the combo box and the page control through real input. The scroll bar, list box, list view and a date/time picker either lack tests or are still missing pieces. Nothing checks that a user's click reaches these controls' events and properties, or that the native window stays in step with the wrapper's state. Ported forms depend on all four. I want tests where synthetic mouse input moves a scroll bar, picks a date from a picker's drop-down calendar, selects in a sorted list box and ticks a list view check box.

Today this test file types into a TEdit, chooses from a TComboBox after OnDropDown refills it, and switches TPageControl pages. The combo box keeps its items in a private Strings class that only it can use. It handles sorted insertion with CompareText and mirrors each edit into the window with the CB_ messages. A list box needs the same behaviour with LB_ messages. Rather than copy that class, I am moving the combo onto a shared window-items class. That class takes the insert, delete and reset messages plus a callback that reports whether the control is sorted. The list box can probably use it with its own messages, and the combo tests already here still guard the move.

The new tests should use the same path as the existing ones: SimulateClick on the control's handle, then ProcessMessages. Checks go against the wrapper, and where it matters against the native window through SendMessage. A wrapper whose own data looks right is not enough if the window never got the change.

For TScrollBar, I set a 200-pixel-wide bar with LargeChange 10 and an OnScroll handler that records each code and clamps the position to 20. A click near the right end at x 195 should hit the arrow and step by one. Clicks at x 150 should page by ten, and the second page is clamped from 21 down to 20. The scroll codes must run scLineDown then scPageDown twice, each followed by scEndScroll, and OnChange must fire three times. SetParams with a minimum above the maximum should throw EInvalidOperation rather than leave the bar inconsistent.

TDateTimePicker and TMonthCalendar now live in the common-controls unit. The picker test sets a date with a 9:30 time of day, clicks the drop button, fetches the calendar through DTM_GETMONTHCAL and clicks the day 24. Finding a day's cell on screen is fiddly and the calendar's own tests will want it too, so I am putting it in a small shared test helper. The test should see the picker closed, the date become the 24th and the time preserved. The events must run in the order dropdown, change, closeup.

The list box test adds three items before the handle exists, one of them in Chinese, with Sorted on. It expects "Apple" at index 0, which pins sorted insertion. Clicking inside ItemRect(1) must select index 1, fire OnClick once, and agree with ItemAtPos. Deleting an item must reach the window, which I check with LB_GETCOUNT. Turning MultiSelect on after creation probably recreates the window, so selecting two items must give SelCount 2 and must not lose the items.

For TListView in report style with check boxes and row select, the columns, the first item and its check state are set before the handle exists. The second item is added afterwards. Both paths must reach the window: LVM_GETITEMCOUNT must be 2, the first item must stay checked, and the column width of 120 must hold. A click six pixels into the second row's bounds should toggle that item's check box, and the wrapper's Checked must follow. A click at x 150 should select the row. Reading subitem 1 with LVM_GETITEMTEXT must return the Chinese text unchanged, which pins the AnsiString round trip.